Building a music pack encodes all sixteen songs one after another on the calling thread. While an encoder runs, the progress display freezes and Cancel goes unheeded. The wanted behaviour is encoding several songs at once, with Cancel honoured promptly and the running encoders stopped. The resulting pack, messages and leftovers must match a one-at-a-time build.

Today the encode job draws its Ogg serial number inside Run through a helper in the anonymous namespace. That helper seeds the C generator with the current time, then takes rand() & 0x7FFF. The C generator is process-wide state, so calling this from several worker threads at once would race. It would also make the numbers depend on scheduling. I pull the seeded draw out into a static SerialNumberFor(seed) and keep FreshSerialNumber as the time-seeded wrapper. The pipeline can then draw all sixteen numbers on one thread before any worker starts, and hand each job its own number. Run uses the assigned serialNumber when it is non-negative, otherwise it draws fresh. A standalone run therefore behaves as before.

For cancellation, Run passes a stop flag pointer through to the encoder settings, which checks it between blocks. Probably the encoder settings structure still needs a stop field and a quiet return, so that needs a look. A test should seed the draw with a fixed value and check that each track gets the expected serial. It should also check that setting the stop flag makes Run return false without an error message.